The application is moving to allow several main windows at once. With more than one window open, "bring its window forward" no longer says which one. A second launch should raise the window the user was using most recently, and the header comments should say so.

The header documents a single-instance guard built on a per-user local socket. A second launch connects to it, asks the first instance to bring "its window" forward, and exits with code 0. It also says runVentaro creates "the main window". Both phrases assume there is only one window. Once users can open several, the contract is unclear: which window should come forward? Raising the most recently active one matches what a user expects from clicking the app again. The first instance probably needs to track that window, and the code that handles the socket message must use it instead of a single fixed pointer. That code still needs a look.

runVentaro now creates only the first window, and others come later. The declarations of signalRunningInstance and runVentaro keep their signatures. Edge cases: the last active window may be closed or minimised, so it has to be restored and should never be a dangling pointer. A test should open two windows, activate one, send the signal, and check that this window is the one raised.